Wrapped lines in the phase-diagram source don't match the rest of the codebase. A few statements are broken across lines even though they would fit on one line at the project's wider column limit. These include the diagram_intro constant, the set_up_graph call in draw_phase_diagram, the retry condition in generate_problem_39, and the carbon dioxide row of the triple-point table. Elsewhere, the graph and plotting code is being rewrapped to the same limit. This file should be brought into line so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The file currently wraps several constructs at a narrower width than the rest of the project now uses. The diagram_intro string_view is split after the equals sign. The set_up_graph call in draw_phase_diagram breaks before plot_area. The lambda in generate_problem_39 breaks its negated condition after the first "||". The carbon dioxide entry in the substances table spills its last field, 72.9f, onto a separate line. Each of these fits under the wider limit. The companion changes rewrap set_up_graph, plot_graph_series, draw_axis_labels and the plotter helpers the same way, and also move function braces onto their own lines.

The cause is formatting only, and the fix is to reflow these four spots to the current column limit. The arguments and expressions stay identical. For the set_up_graph call, I fill the first line as far as it goes, ending after plot_area, and put only red and 0 on the continuation, aligned under the opening parenthesis. That matches how the header now wraps its declarations. I considered hand-tuning breaks at logical boundaries, for example keeping the x-axis and y-axis argument groups together. I'm not doing that, because the formatter would undo it on its next run and the drift would return. The comment above the carbon dioxide row stays as it is, since it still explains the 3880.0f torr value against the 5.11 atm quoted in the text.

The edge cases are all about keeping meaning intact. The negated condition `!(p2 > 0.95f || d.melting_pressure(t) - 0.02f < d.vaporisation_pressure(t) + 0.05f)` must keep its parentheses and operand order so the retry loop still accepts exactly the same samples. The diagram_intro text must stay byte-for-byte the same, because it is concatenated with the question into problem_text. Each table row must still have six fields in the same order. Other functions in this file may also need reformatting to match; I'll run the formatter over the whole file rather than assume these four spots are the only ones.

No new test logic is needed. What a check should pin down is that generated problem text, answers and drawn graphs are unchanged for a fixed random seed, and that the formatter reports no changes for this file afterwards.